The database-tool tests run the tool and wait on it with no time limit. A hung run stalls the whole test job without saying which run is stuck. Each run should end within a bound, or be killed, and the test should fail and name the run.

RunToolUnder in the DbToolTest fixture builds its ChildOptions and calls proc::RunAndWait, then returns the exit code. RunAndWait blocks until the child exits. If ledrix-dbtool deadlocks, for example on the Firebird server, the test binary sits there until the CI job's own timeout fires, and that timeout says nothing about which call hung. Other tests in the suite wait on children the same way, through RunAndWait, Wait, or std::system. So the fix belongs in a shared support helper, testsupport::RunBounded in support/BoundedWait.h, rather than in a loop in each fixture.

Here the change is small. I include the header and swap RunAndWait for RunBounded, keeping the same arguments and options and still returning .code. RunTool and every caller get the bound without changing anything. I'll extend the RunTool comment to say a run that overruns is killed and the test fails naming it. A test should pin down that a tool which never exits fails the test after the bound and does not block.